In dialog mode, converting a selection of documents freezes the window until the whole batch is done. The user cannot stop a long batch or see progress between pages. After each conversion the whole text list is rebuilt instead of just gaining the new file. The window should stay responsive during a batch, and the user should be able to stop it part-way. Stopping must not leave a half-written text file. Refreshes and new conversions requested meanwhile should wait until the batch ends.

Right now ConverterApp::InsertFileEntry returns nothing, so a caller that adds a new text file cannot tell where the entry landed. The dialog therefore refills the whole text list after each new text file. I will have it return the index of the inserted entry: the position it was inserted before, or the last position if appended. It returns -1 when the name is already listed, so the view only inserts an item when one really appeared. That duplicate case needs a test.

To let the window answer between pages, the app needs a per-conversion hook called after each page's text and notes. If the hook returns false, conversion stops and no text file is left. This is separate from SetPageWritten, which reports pages already on disk to outside watchers. The command line presumably installs its own hook while it runs, so the dialog must set and restore its hook around ConvertFile; the code that does this still needs a look. TemporaryProblem moves out of the command line's anonymous namespace into the header, so the dialog can report temporary-folder trouble the same way. Tests should check that a stop request ends the batch and that OnConvert, double-click and RefreshAll are ignored while a batch runs.